The trailing comments on the `VersionInfo` struct fields don't line up, and the same kind of uneven formatting appears elsewhere in the codebase: using-declarations out of order and over-long brace initializers. This should be brought in line with the project's consistent formatting style, so later diffs stay small and readable. Behaviour must not change.

In `VersionInfo`, the comments on `string_table_key`, `strings` and `translations` start at different columns. The one on `translations` sits furthest right because that declaration is the longest. This is a spacing mismatch, not a logic problem. The same pass also touches the report code, which has an unsorted block of `using model::...` declarations and long brace initializer lists in `element_json` and `gauge_json`. This looks like a formatter being applied across the tree.

I'll pad the two shorter lines so their comments line up with the `translations` comment, and leave the text of every comment and every declaration unchanged. I'll stay with whitespace only and not rename or reorder fields. The struct's layout and the `parse_version` declaration stay the same. No new test is needed. The existing build and tests passing, along with identical report JSON output, are enough to confirm nothing changed.